This file, like several others in the tree, does not match the layout the project's code formatter produces. Running the formatter would rewrite parts of it, so any later edit picks up unrelated layout churn. The file should be brought to the formatter's output, with the tests' behaviour and the strings they compare left exactly as they are.

Two spots here differ from the formatter's output. The first is the chained conditional in `isValidUTF8`, which picks a sequence length of 1, 2, 3, 4 or 0 from the lead byte and sits on one long line. The formatter breaks it at every `:` but the first and aligns the `?` results. The second is the `uppercaseString` expectation, which puts adjacent string literals side by side on one line. The formatter splits those literals and the second argument onto separate lines. I take the formatter's layout as it is, rather than hand-tuning it or fencing the code off from formatting, so that later runs leave the file alone.

The main risk is changing meaning by accident. The conditional keeps its operands and order, so it groups the same way. The literals must stay separate tokens. If `"a\xff"` merged with `"b..."` into one literal, the hex escape would swallow the `b`. Putting each literal on its own line keeps that boundary, and adjacent literals still concatenate. Other files get the same formatting pass. Nothing needs a new test. The existing tests should pass as they are, and running the formatter again should leave this file untouched.